The stack-buffer text formatter's pattern goes unchecked. It is a variadic template that passes its values to snprintf, so the compiler cannot match format specifiers against argument types. It also needs a lint suppression the static-analysis pass objects to. I want mismatches caught at compile time and the project's lint runs clean.

Text::format is a template over Values... that forwards them straight to std::snprintf, writing between at and end. It then advances at by the returned size, clamped to between 0 and end - at - 1, so truncation never runs past the buffer. Because the values reach snprintf through a template parameter pack, the compiler cannot check the pattern against the arguments, so a wrong specifier is not reported. The existing NOLINT for pro-type-vararg only hides that. I'll make format a real C variadic with gnu::format(printf, 2, 3). Position 2 counts the implicit this, so pattern is 2 and the values start at 3. Inside, I'll use va_list with vsnprintf, and that needs <cstdarg>.

The clamp on the return value stays exactly as it is, so negative returns and truncation behave as before. A C-style variadic trips cert-dcl50-cpp, so that suppression replaces the old one, and it should state why: the compiler checks the format. Every caller now gets format checking, so any call site with a mismatched argument will probably start warning and needs a look. The same lint sweep touches cppcheck and clang-tidy suppressions elsewhere. A test should pin down that output, truncation at the buffer end and the terminating character match the old behaviour.